The section classes' lock discipline is written only in comments, so clang's thread-safety analysis checks none of it. Every subclass's update() runs under the section's write lock, and the general and FTP sections keep cached pointers into global field values that each load rewrites. Nothing stops code from calling update() or reading through those pointers without holding the lock, and nothing reports it. The rule should be stated in annotations the analyzer enforces. Then a getter or helper that reads reloaded configuration without the lock fails to build, instead of racing at run time.

Section is already a CAPABILITY, yet its global_fields and subsections are unannotated. The same holds for item_get and subsection_get, whose comment just says "callers hold the section's lock". In the general section, proxy_hostname_, linelength_, poolsize_, pooltimeout_ and trusted_proxies_ are raw pointers into global_fields. The FTP section does the same with passive_, timeout_, username_, password_, sortorder_ and sortfield_. The pointers stay fixed because the vectors are built once, but a load rewrites what they point at, while workers may be reading. So the pointer members themselves need no lock. The pointees do, which makes PT_GUARDED_BY(this) the right annotation and GUARDED_BY the wrong one. GUARDED_BY would force the lock just to copy a stable pointer and would still not flag the real race.

update() gets REQUIRES(this) in every subclass, FtpSection's empty inline one included, so the annotation matches the base-class rule that update() runs under the write lock. pool_values_publish() is called from update() and writes Published state under the write lock, so it gets REQUIRES(this) as well. Published records_ and pool_values_ are read by the request path without the lock on purpose, so they stay unannotated.

In the base class, global_fields and subsections become GUARDED_BY(this) and the accessors become REQUIRES_SHARED(this). fields_bind and schema_build become REQUIRES(this). That means the constructors either have to take the lock or have to be excluded from analysis, and I need to check how each constructor satisfies this. Each getter that dereferences these pointers, such as linelength_get and passive_get, probably has to take the shared lock, or copy under it, before it builds cleanly. The real check is building with -Wthread-safety: it should be warning-free, and an unlocked dereference added on purpose should be rejected.